Zone description files have no way to place a slanted or free-standing flat face. Boxes are the only authored solids, so ramps, sloped roofs and angled walls cannot be built. Authors want to write a four-cornered face with a material and surface flags, just as they already write a box.

Today parse_zone_line recognises keywords such as "box" and "sun". A box line is checked with l.count, its material is resolved with l.material_at, its numbers are read, and the result goes into z->boxes. A box can only be axis-aligned, so it cannot make a slope. I'm adding a "quad" keyword that follows the box pattern. It takes a material at position 1, twelve corner coordinates read with a single l.numbers call starting at index 2, and an unsigned FLAGS at index 14. The count message spells out the full syntax. I store l.number so a build error can point back to the source line.

The parser does not check whether the corners are coplanar, convex or degenerate. The builder rejects a quad whose first three corners give no normal and reports it against that stored line. The zone description also needs a ZoneQuad struct and a quads vector, and the format comment needs updating. A test should parse a valid quad line and check its corners, flags and line number. It should also check that a line with too few fields or an unknown material is rejected.